A reader that goes through a folder's files one at a time pays for a full path lookup on every name, even though each name is a single component in that folder. With the streamed snapshot, each lookup also binary-searches the folder's entries from scratch, although readers almost always ask for names in byte order, the same order the walk lists them in. I want a cheap way to look up one name in one folder without following a link. Asking for names in order should be fast. Asking in any other order must still give the same answers as a search from scratch.

Today the view only offers Find and FindBelow, which parse a path and can follow the last link. The folder-level lookup that a reader makes per file calls FindBelow(m_folder, name, true) even when the name is plain. Underneath, the stream view's Child runs std::lower_bound over the held folder's nodes on every call. The held() helper hands back a shared_ptr copy each time, so every probe also pays for reference counting. Readers listing a folder ask its names in byte order, so most searches could start right after the previous hit.

My plan is to add FindName(dir, name) on the view. It clears m_failure and calls Child directly. The per-folder lookup then tries FindName first when the name is non-empty, not "." or "..", and has no '/'. It falls back to FindBelow only when nothing can answer directly, which is when the entry found is a link that needs following. I will document on Child that a view may count on byte-order asking. In the stream view, held() will return a const reference, because m_held keeps the last two folders alive anyway. A new file() search will remember where the last search ended: the entry after the last hit, or the slot where a missing name would have sat. It tries that slot first and falls back to a full search otherwise. I prefer this to a per-folder hash, because it costs no memory and it matches how readers actually ask.

The edge cases are in the remembered position. A name can be asked twice, or backwards, or can fall between two entries, past the last one, or before the first. A name can also be a prefix of another, such as "bb" next to "b". Subfolders are found after the files, so "c" must still resolve. Asking a name in another folder between two root lookups must not corrupt the answers for the root. The test should run the same mixed sequence against both the whole tree and the stream. Each answer must match, and Failure() must stay zero. A second pass should interleave lookups of "x" in the subfolder "c" with the root's names.